The long-names preview benchmark reports only wall-clock time. When other work shares the machine, those figures jump around, so the layout speed-ups now being made to run layout and coverage are hard to judge. I want the benchmark to also report how much CPU time the preview's own thread spends, next to the elapsed time. This should appear both in the human summary and in the raw per-sample output that the bench/long_names tooling reads. The header should also say why the four names take turns.

Right now each round goes through the four figures: CJK, Latin, Hebrew and Latin with combining marks. For each one it sets both fields to a name of 100,000 characters, starts a QElapsedTimer, calls previewWith (which toggles 反色 and renders the preview), and stores the elapsed nanoseconds as milliseconds. With --raw it prints one "name<TAB>ms" line per sample. Otherwise report sorts each figure's samples and prints the median, min and max. Interleaving the figures spreads out slow periods caused by a noisy neighbour. It does not remove them, though. Wall time still counts every moment the thread sits descheduled.

I am about to change the run layout so that single-unit clusters and characters hit a small 256-slot recent cache before hashing. I am also adding a fast path for Latin and BMP CJK units in isPlainBmpText and needsFullLayout. Those gains may be a few percent, which is smaller than the scheduling noise. So I want a second figure that ignores time spent off the CPU. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small threadCpuMs helper. I take the reading just before timer.start() and again just after the elapsed time is read, so both figures cover the same previewWith call. The setText calls stay outside both measurements, as they are now.

I choose thread CPU time over process CPU time because the process probably has other threads, from Qt or the platform, that would add their own noise. The cost is that thread CPU time leaves out any work the preview hands to another thread, and any time spent blocked. That is why I keep the elapsed figure alongside it instead of replacing it: elapsed remains what the user actually waits for. The CPU figure is the steadier one for comparing layout changes. clock_gettime with that clock is POSIX, so this needs <ctime>. It ties the benchmark to platforms that provide the clock, which I think is acceptable for a bench tool.

Figure gets a cpuMs vector next to ms, and each initializer gets one more {}. report stops taking a Figure. Instead it takes a name, a label for which measure it is ("elapsed" or "CPU"), and the vector to sort, so one function serves both measures. I narrow the name column so the label fits. The summary then prints two lines per figure. The raw line becomes "figure<TAB>ms<TAB>cpu-ms". The bench/long_names script that parses it needs a look, because it will now see a third column and should chart or compare it.

I am also expanding the header comment. It will explain why the names take turns: I believe a surface keeps only its last three layouts, so with four names rotating, each preview lays its name out afresh instead of reusing a cached layout. That is what makes the benchmark measure layout work at all. If that cache limit ever grows to four or more, this benchmark would quietly start measuring cache hits instead, so the comment is worth keeping accurate.

There is nothing here for a unit test to pin down, but a quick manual check is worthwhile. A --raw run should give exactly three tab-separated fields per line, four lines per round. On an idle machine the CPU milliseconds should sit at or a little below the elapsed milliseconds. If CPU time ever clearly exceeds elapsed time, something is off with the clock or the bracketing. The non-raw output should list an elapsed line and a CPU line for each of the four names, with the same round count on both.